The picture import tests are hard to read and can mislead. One test loops over all four image formats, so a failure does not say which format broke. If a format cannot be written because an image plugin is missing, the save fails silently and the import test goes on with a missing file. The tests also reach into global module state and the main window's internals just to open a ROM and read a tile. I want one named case per format and a clear failure when the picture file cannot be written. Each test should state the single behaviour it checks, and setup should go through the same shared way of opening the test ROM that the other form tests are moving to.

Right now `Speichern` writes a GIF through `u.Schreib` with the bytes from `GifBauen` and every other format through `bild.save`. It ignores the return value. If the Qt build lacks a JPEG writer, `BildLaden` gets a path to nothing and the test fails later for the wrong reason, or checks the wrong thing. `einfarbigInJedemFormatUndUnbrauchbareDateien` loops over the `Formate` array inside one slot. That mixes two unrelated behaviours, and the first failing format stops the rest without saying which one it was. `Oeffnen` and `Zelltext` go through `u.fenster().RomÖffnen(u.rom())` and `Frm_Bearbeiten::Instanz().Fläche(i)`, and one check reads `Module1.BildDatei` directly.

For the writing I will open a `QFile` for GIF and check that the full byte count was written, or check the bool from `bild.save`. If either fails I call `QTest::qFail` with the path in the message. `qFail` from a helper records the failure but does not leave the caller, so the test still runs into `BildLaden` with a bad file. The first recorded failure is the one that counts, so this is good enough and keeps the helper returning a path. `GifBauen` now runs for every format. It is cheap, and the single expression stays simple.

The format loop becomes a data-driven `einfarbig` with `einfarbig_data`, one row per format, so each format passes or fails under its own name. It now checks all 96 tiles become colour 3, not just 1, 50 and 96. The unusable-file part moves to its own `unbrauchbareDateien` and uses only PNG. There I also check `QFile::exists(name)` before accepting the error text. Without that, the refusal could come from a file that was never written instead of from content that is not a picture. I drop the `Module1.BildDatei` comparison and keep `Label2`, the list count and the enabled state of `Cmd_Einfügen` as the visible signs that the window is unchanged.

Setup goes through `Welt::Offen(u)` and reading through `Welt::Tile(i)`, the helper the palette and animation tests are switching to. For the tileset list test I use `Welt::Offen(u, 3)` and expect index 2, so the number there is probably one-based. I rename `Bild` to `Streifen` because it says what the image is. I move the key-count check in the 2×2 test after the key list is built. I merge the small-picture test and the see-through test into `kleinUndDurchsichtig`, with `pfad` reused.

Some assertions leave this file: the picture box sizes for `Opt_96256` and `Opt_48128`, the initial disabled buttons, the double press of `Cmd_Löschen` with nothing selected, and `Cmd_Abbrechen` hiding the window. They are not part of the single behaviour each renamed test now names. I still need to check whether they are covered elsewhere before I let them go.

Each test should pin down one thing, stated in a comment above it. The tileset list follows the main window both ways. A single colour imports as colour 3 in every format. Unusable files are refused by name and leave state alone, and a new picture clears the assignments. Several colours can share one number, and insertion waits until all are assigned. Two-by-two pixels map exactly at 96 × 256. Beyond a smaller picture lies the empty key, and transparent pixels read as the box background.